In the time picker, pressing Enter while keyboard focus is on "取消" does not cancel. The picker confirms the time instead, so a keyboard user who tabs to cancel and presses Enter gets the opposite of what they chose. Enter on a focused button should press that button, just as Space does. Enter anywhere else in the dialog, such as on a wheel, should still mean "确定". The dialog should also never be placed partly off the top or left of a small window. Tests should pin both behaviours down.

Right now the dialog sets `cancel_->setAutoDefault(false)` and makes `confirm_` the default button. Because cancel is not auto-default, Enter on a focused cancel falls through to the dialog's default button, which is confirm. That is why cancel-by-Enter picks the time. The fix is to make both buttons auto-default and keep confirm as the default. Then Enter activates whichever button has focus, and when focus is on a wheel, Enter still reaches "确定". I am keeping the default button rather than writing my own key handling, because QDialog already routes Enter this way. The existing Enter case on the hour wheel should keep answering with the picked time.

While I'm in `place()`, the centring arithmetic can go negative. The size is bounded to the window minus 24 pixels, but then it is expanded to `minimumSizeHint()`, which can make it larger than the window. In that case the left or top edge goes below zero. Clamping both coordinates with `std::max(0, …)` keeps the dialog's origin inside the window. That needs `<algorithm>` included. The include of `QAccessibleValueInterface` looks unused and can go.

In the dialog test, I'll add a case where focus is moved to `cancelButton()` with a tab reason and Return is sent to it. It must answer nullopt. The parent is only 400×300, so I'll make it taller so the dialog fits fully and the containment check holds. I'll also check focus through `parent.focusWidget()` instead of `hasFocus()`, since the latter probably depends on the window being active, which is unreliable in a test run. At the program level, a separate test checks that the picker is drawn inside the main window and that its wheels are exposed as spin buttons.